A top-level window, or a dialog built from a template, can be made at whatever pixel size its caller or template asks for. A dialog with huge dialog units, or a CreateWindowExA/MoveWindow call with a side of tens of thousands of pixels, asks the backing SDL window for an enormous surface. Most of those pixels cannot be seen, and the allocation can run into gigabytes. Top-level windows should be held to the size of the largest display, both when they are made and when they are moved. Child windows should keep the size they ask for. WM_SIZE and GetClientRect should report the size the window actually got.

Today CreateWindowExA takes the record's width and height as given for every window. MoveWindow only clamps negative sizes up to zero. Nothing relates a top-level window to the displays, so a popup asked for at 100000 by 5 gets an SDL window that wide. Dialog templates make this easy to hit. Their sizes are in dialog units, and those scale with the template font: a unit is a quarter of the font's mean letter width across and an eighth of its height down. A template of 8000 by 8000 units, or a large point size, turns into a very large pixel rectangle.

I want one clamp that both the create path and the move path use, and I want it to apply only to windows without a parent. For the bound I take the widest and tallest of every display, in both its desktop mode and its largest mode, mode index 0. Using the largest mode as well means a window sized for a mode the user might switch to is not cut down needlessly. On top of that sits a hard ceiling of 16384 a side. That ceiling is also the whole bound when the video subsystem is not started or reports no usable display, because asking SDL about displays before video is up tells me nothing. This is also why CreateWindowExA should start video first when the window will really get an SDL window, meaning HasSdlWindow is true. Data-only helper windows with no style or size should not start video just to be clamped.

Another option would be to clamp only inside the dialog code, after converting dialog units to pixels. But a caller can pass huge sizes straight to CreateWindowExA or MoveWindow. Putting the limit at the window layer covers dialogs for free, keeps the recorded size, the SDL window size and the size reported in WM_SIZE all the same, and leaves child controls untouched. Controls inside a dialog must keep their own dialog-unit sizes even when the dialog around them is clamped.

Edge cases to watch. A size exactly equal to the display must be left alone, and one pixel more must be clamped. Each axis is clamped on its own, so 100000 by 5 becomes display-width by 5. Zero height has to stay zero: HasSdlWindow is false for it, and the clamp must not push it up. In MoveWindow the clamp has to run before the moved/sized comparison, so that the WM_SIZE lParam carries the clamped size.

For the dialog tests, the template helper needs a point-size parameter so I can vary the font. For each case, the expected sizes come from the same font measurement, MeasureFont, applied to a Tahoma font of that point size. The dialog should equal its units scaled by that measurement and then held to the desktop display, and the single static control should equal 40 by 12 units scaled, with no clamp. The cases include 8 and 16 points, an 11-point template, an 8000-by-8000-unit template, and a 32767-by-0 template. WM_INITDIALOG records both rects and ends the dialog right away.

In the window tests, under the dummy driver, which has one display, I check that created popups and moved windows both report the clamped client size. I also check that the SDL window size matches it, that a WS_CHILD window keeps its requested size, and that the first message after a move is WM_SIZE carrying the clamped size.